Every loader builds its OpenGL textures by hand: the TGA loader, CTexture and the old CUtils loaders each generate, bind, set filters and upload with their own small differences in alignment, mipmaps and wrap handling. TGA textures should come from the one shared texture-building path the other loaders are moving to. Their look should not change, and odd-width RGB rows must still upload correctly.

Today makeTGATexture does the whole job inline. It generates and binds a name and sets the min and mag filters with glTexParameterf and a raw numeric value. It reads the caller's GL_UNPACK_ALIGNMENT, forces 1 so tightly packed RGB rows whose length is not a multiple of four upload correctly, calls glTexImage2D with no mipmaps, and puts the alignment back. The new makeTexture in the texture factory does the same save, set-to-1 and restore inside its upload helper. So I can hand it the DecodedImage with a default TextureParams. I set unpackAlignment to 0 so makeTexture does not first force some other alignment on the caller. The TGA decoder include also moves to its new image/ location, along with the file-bytes header.

The risk is the defaults. makeTexture always sets wrap S/T, min and mag filters from params, and may add anisotropy and an env mode. I still need to check that the TextureParams defaults mean linear filtering, no mipmaps, no anisotropy and no env mode. Otherwise TGA textures quietly start mipmapping or filter differently. The wrap value is now set explicitly where before it was left at GL's default, which needs a look too. One behaviour does differ: an empty image now gets a name but no upload. A test should load an odd-width RGB TGA, check its size and pixels, and check that the unpack alignment afterwards equals what it was before.